Every caller that reads a level header or loads a maze has to pass a long list of individual LevelState fields. This is repeated across the viewer tool, tests, benchmarks and game flow, and it is easy to pass arguments in the wrong order. Callers should be able to hand over the level state as a whole.

Right now main in the PNG viewer calls game::read_level_header with lv.reader plus seven separate lv fields, then game::load_maze with the reader, maze, rows, exit, door and key coordinates and mazeSize. It treats a false result from either as "level could not be read". Every field comes from the same LevelState. The same long argument lists appear in the game start and end-of-level code, two test fixtures and two benchmarks. Several arguments are ints that sit next to each other, so a swapped pair would still compile.

I'll add game::read_header(lv) and game::load_level_maze(lv), which take the LevelState and forward to the existing routines. The low-level functions stay as they are, for any caller that needs them with other storage. The new wrappers must keep the bool results, because the viewer still depends on that check and on the short-circuit order. Header first, maze only if the header succeeded. Tests should confirm that both wrappers fill the same fields as the old calls for a known level, and that a failure still shows up as false.